When the registry store cannot be written, the error message should name the store file and say the store could not be written. The write path still carries a per-value "Failed to set data" wording that no longer fits. Failures should report the file path consistently, and this needs test coverage.

Today the public Flush() is an inline wrapper that calls a private flush(const QString &name) with an empty string, and the destructor and CloseKey do the same. The name parameter exists only to pick between two messages. A non-empty name would give "Failed to set data for '%1'", and an empty name gives "Failed to write the registry store %1" with the file. The destructor's comment says writes are batched per key, not per value, so I would expect every caller to pass an empty name. That makes the per-value branch dead and misleading. I'd check the rest of the project for any other caller before dropping it.

Rather than keep a parameter nobody uses, I'll collapse it into a single out-of-line Flush(). It resets m_dirty, syncs, and throws the store-file message on any QSettings error. I'll point the destructor and CloseKey at it, and remove the private declaration from the header. The test should make the store path unwritable, for example by putting a directory where the file goes, which works even as root. It should then call Flush and assert the message starts with "Failed to write the registry store" and contains the path. Afterwards it should restore any existing store.